On the booking form, the date picker is being reworked into a sheet that slides over the bottom of the form. It has its own wheels and a done button, and it stays out of sight until a date row is tapped. The orders road test still pokes the old picker and dismisses it by tapping another row's title. It needs to drive the new picker the way a user would.

The road test opens the booking screen and fills in the phone and road fields. It then taps the third form row and waits until the panel widget from bkview() sits at the form height minus YuYueViewController::PanelHeight. After that it sets the day section on the picker itself, presses Up, and closes the panel by clicking the first row's title label. With the picker now a sheet, the section and key presses belong on its wheels(). The picker's own done button is the way to put it away and commit the date. The other tests moving to this picker make the same switch.

For the wait, I use isPanelUp() rather than rebuilding the position check, since the panel height is now the picker's own. I click the done button through m_app->click instead of QTest::mouseClick on a label. The test should still reach BaoYangListViewController after submitting.